Error messages from the picture decoders, RAW among them, are fixed Japanese strings flattened into plain text when thrown. Because of this they can never follow the interface language, and the code that catches them cannot tell a translatable message apart from the library's own text. The RAW decoder's failures should reach callers as translatable wording, like the other decoders' do. The library detail (LibRaw's error string) should stay attached verbatim. The format prefix ("RAW: ...") should keep working as it does today. Users of other languages would then see decoder errors in their own language.

At present the RAW decoder builds its failure messages as QStrings. rawFail takes a QString, formats it together with libraw_strerror's text into "what (LibRaw: reason)", and hands it to fail. Every call site passes a QStringLiteral in Japanese, some with an English gloss. The other decoders in this effort are moving fail to take a Wording, and it now throws FormatError built from the Wording itself instead of a std::string. The RAW file still passes QStrings, so it has to follow.

I'll change rawFail to take a Wording. It appends a plain Wording wrapping " (LibRaw: %1)" filled with libraw_strerror(code). That tail is library output and mustn't go through translation, so it becomes a literal Wording and not a translated one. The alternative would be to put the LibRaw reason inside the translated template as an %1 argument. That would make the translated text depend on the library's message and put a placeholder into every source string. Concatenation keeps each translated sentence clean. This matches what I'm doing for heifFail with libheif's message. Each call site becomes Wording::translate under the "nocturo::formats" context, the same context the PNG and generic decoders use, so the strings end up together in one translation catalogue. The source texts stay exactly as they are, so untranslated output should read the same as before, apart from whatever Wording's shown() does.

A few points need care. The check on the processed image's type, bits and colors calls fail directly, not rawFail, so it also needs a translated Wording. checkPictureSize calls keep passing "RAW" as a plain const char*, which fail now turns into the prefix. I probably also want to confirm that Wording supports operator+ and that the translate lookup is picked up by whatever string-extraction tooling the project uses. It sees these strings only if the context literal and call shape match what the extractor recognises. The mixed Japanese-and-English source strings remain the keys, so changing their text later would invalidate translations.

A test should pin down a few things. A garbage byte array fed to decodeRaw should throw FormatError. With no translator installed, its message should be "RAW: RAW として開けません (not a readable camera RAW) (LibRaw: …)" with LibRaw's reason intact. The wording's source form (what the exif JSON writes out for programs) should stay the untranslated text even when a translator is active.